When a timeline is loaded for a device, every silent stretch (pauses, index offsets, and the padding that ends the disc on a whole frame) is read ahead just like audio from a file. That costs a buffer per pause and a wait on the read-ahead thread for data that is only zeros. Silence should be produced on the spot. Playback should still wait properly for the file audio that follows it.

Right now addSilence takes the readAheadThread given to loadTimeline and passes it to transport.addSegment. On a device, each pause row, each index-offset gap and the final frame padding therefore gets its own read-ahead wrapper around a reader that only yields silence. None of that is needed, because silence can be made at the moment it is read. I'll drop the thread parameter from addSilence and always pass nullptr, which is the path offline rendering already uses. File segments keep the real thread. I'll also update the header comment so it says that only files are read ahead.

The catch is in MultipleAudioTransportSource::waitForNextBlock. When it walks the segments and reaches one with no readAhead, it returns true straight away. Until now that only happened offline, where no segment had read-ahead. Once silence has no read-ahead on a device, a block that starts in a pause and runs into a track would stop at the pause and never wait for the track's buffer. The fix is to count the silent segment's available samples against what is needed, skip the wait for it, and go on to the next segment. A test should check this case: with a pause followed by a file, and a block that spans the boundary, waitForNextBlock still waits on the file's read-ahead. It should also confirm that pause and padding segments are created without read-ahead.